A document cannot handle commands itself today. Save and Save As have nowhere to be routed on the document the way New, Open and Exit are on the application. A document also does not put its file into the recent-file list when its path is set. Both should work as in the usual document/view framework.

CDocument is currently a plain class with a defaulted constructor, a deleted copy constructor and copy assignment, and a virtual destructor. It derives from nothing, so no command map can hang off it. CWinApp is becoming a CCmdTarget that registers its file commands, and CFormView is joining the routing as a CCmdTarget. The document should join the same chain rather than have the view forward Save by hand. So CDocument derives from CCmdTarget. Its constructor is no longer defaulted, because it has to register Save and Save As, probably onto DoFileSave and the Save As path. I drop the explicit copy deletion on the assumption that CCmdTarget already forbids copying; that still needs checking.

SetPathName is to place the file at the head of the application's recent-file list, probably through AfxGetApp()->AddToRecentFileList. The case with no application object, or no list loaded, needs a look. Tests should pin down that Save and Save As reach the document through command routing, and that opening or saving a file moves it to the front of the list.